The RAR and ACE readers each keep their own private copies of the same glue. Both have a data callback and a volume callback that forward to whichever library reader is currently running, or return 0 when none is. Both also have a helper that turns a string into a NUL-terminated char buffer for archive names, destination paths and passwords. The copies are identical apart from their names, so a fix to one can easily miss the other. There should be one shared definition that both readers use, with no change in behaviour.

Today the RAR reader's anonymous namespace holds RarData and RarVolume. Both fetch TLibraryRun::Current() and forward to ProcessData or ChangeVolume, returning 0 when no run is active. The same namespace holds a Buffer helper that copies a std::string into a vector<char> and appends '\0'. The ACE reader has AceData, AceVolume and its own Buffer, and they do exactly the same thing. The RAR reader registers its callbacks through RARSetProcessDataProc and RARSetChangeVolProc after opening. The ACE reader passes its callbacks in the open data structure before ACEOpenArchive.

The callbacks only make sense while a TLibraryRun is alive, so I am making them static members of TLibraryRun, DataCallback and VolumeCallback. They can read the static current pointer directly, and Current() stays for other callers. They keep BRAMBLE_STDCALL and noexcept, because the libraries call them across the C boundary. That means the header needs the binding header for the macro and <vector> for the buffer helper. The helper is not tied to the run guard, so it becomes a free function, NulTerminated, in the bramble namespace, declared beside the reader classes. I considered a shared base method on TLibraryReader, but that would couple a pure string utility to a class it does not need.

After this, the RAR file's anonymous namespace keeps only kEndOfArchive. Open, CallProcess and CallSetPassword call NulTerminated, and the callback registration points at the TLibraryRun statics. The ACE file loses its anonymous namespace entirely. A test should pin down three things. NulTerminated of an empty string yields a single '\0'. Embedded characters are copied intact. Both callbacks return 0 when no run is active, and forward to the reader's ProcessData and ChangeVolume while a TLibraryRun is in scope.